In the aspect tables, long body names such as "Part of Fortune" are cut to 13 characters. Long names or long translations also push a row's later columns out of line with the other rows. Every name should be printed in full and the orb and score columns should line up in every row. Charts without a birth time should also stop listing the Part of Fortune, which has no position there.

Today DisplayAspects and WriteTwoChartAspects both call SetTabs({8, 10, 8, 6}) with fixed widths. WriteAspectLines cuts the second body name, and in two-chart tables the first one too, to 13 characters with FirstChars. Anything longer than its tab stop pushes the row's orb and score columns out of line. I want the header for this function to declare a shared helper that measures each column's longest entry, or its heading, whichever is longer. It adds two to that length and never goes below the old minimums. I pass the first and third headings because they differ: "Planet 1"/"Planet 2" in a single chart, and the two names or a date in a two-chart table. The aspects must therefore be built before the tabs are set, and SetTabs will accept a vector rather than an initializer list. The truncation in WriteAspectLines then goes, and the twoCharts flag probably only steers the totals line now.

Separately, a point built from the angles has no position (BodyPosition below zero) when there is no birth time. WriteList and WriteFullList should skip it. A test should check that "Part of Fortune" appears whole and that every row's orb dot sits in the same column. It should also check that with HouseType 255 the lists contain no "Fortune".